Exporting a whole live-buffer-sized file to CSV or .xlsx is slow. Every value is first turned into its own string cell, and only then written out. The exports should get much closer to what a plain formatting loop and a direct libxlsxwriter write can do. The CSV text must still match each channel's printf value format exactly, including read-error cells.

Today BuildExportRow fills row.cells with strings: the row number through std::to_string, the time through FormatTime, and each channel value through its stored printf-style format. The error text kExportReadError is used when GetValue fails. CsvExportSink::WriteRow only joins those strings with commas. The XLSX sink passes the same strings to InsertRow. So every value costs a heap string and a printf-style call, even though the CSV sink throws the strings away straight after. My fix is to keep the row as raw data: its number, its Time, and an optional value per channel. Each sink then formats or writes that data itself. The XLSX sink can write real numbers with the column's decimals and notation. The CSV sink formats into a stack buffer with std::to_chars.

For that, ExportColumn needs the decimals and a scientific flag parsed from formats like "%.2f" or "%.1E". The CSV sink also needs the column list. Its constructor still needs a look, the way XlsxExportSink now keeps columns_. Values line up with columns from index 2. to_chars writes a lowercase exponent, so I uppercase the scientific output to get printf's "%E" form, such as "1.5E-03". A missing value still writes kExportReadError. A test should check that the CSV bytes match the old printf output for fixed and scientific columns, for read-error cells, and for the leading number and time cells.